Asking for a sample frame at an enormous size, such as 65535 × 65535, is not refused before the program starts making it, so a mistyped number can make it try to reserve gigabytes. Typed sizes should be refused up front with the same limits and the same kind of clear message that oversized file headers already get.

Today the size bounds, kMaxPictureSide and kMaxPicturePixels, live next to the decoders, and only checkPictureSize uses them, for sizes announced by file headers. Its messages hard-code "65535" and "500". The megapixel count is also rounded down. rendersamplescene only checks for at least 16 × 16 pixels and two frames, so a typed --size goes straight to allocation. I'll move the constants into the image header and take the pixel bound from a VELTRAN_MAX_PICTURE_PIXELS macro so fuzzing builds can lower it. I'll also define Image::kMaxSide from the side bound.

The reason clause goes into one shared pictureSizeProblem, which returns an empty string when the size is fine. checkPictureSize then wraps that clause in throwUnreadable. A new checkNewPictureSize wraps it in a UserError of the form "<what> of W × H pixels cannot be made: <problem>." That is better than duplicating the checks per caller. The messages print the constants rather than fixed numbers, and megapixels round up, so a picture over the limit never reads as being at it. rendersamplescene calls the new check as "A sample frame". A CLI test should pin the exact message for --make-sample at 65535x65535: 4295 megapixels against a limit of 500, exit code 1.